Pasting blocks the whole app while it waits for the program that owns the clipboard to hand over its text. A slow or hung owner freezes everything. Paste should ask without waiting and add the text when it arrives, giving up after about a second. Tests need a way to simulate a slow owner.

Today Backend::ClipboardText is a synchronous call. On GTK it runs gtk_clipboard_wait_for_text, which spins until the other program answers. The headless backend just returns clipboard_. I am splitting this into two calls. ClipboardHasText answers from what the owner last announced, so menu enabling never waits. RequestClipboardText takes a callback that runs once, later, as a core event, with the text or nothing. In HeadlessBackend the request posts the callback with a copy of clipboard_ taken at request time. The answer has to arrive through Post and never synchronously, so callers see the same ordering they will get on GTK.

Tests need to model a slow owner. HoldClipboardAnswers queues the callbacks in clipboardAsks_, and AnswerClipboard releases them. It clears the hold, posts each queued callback with the given text (possibly nullopt), and then empties the queue. A test should pin down two things. Text typed while the answer is pending comes before the pasted text. A nullopt answer leaves the line unchanged.